The pause menu has a few rough edges. The Quit button ends the game on a single click with no confirmation. Empty save slots show a black thumbnail that looks like a broken picture. The side marker arrow "▶" probably doesn't render well in the menu font. I want a confirmation before quitting, a neutral look for empty slots, and a marker that displays reliably.

Right now `konec.onClick` calls `g.desktop.endProgram()` directly. One stray click leaves the game. The autosave still happens on the way out, so nothing is lost, but it's jarring. The menu already has an `ask` flow that guards New Game. I'll route Quit through it with a new Czech question text that says the game in progress will be saved, rather than building a separate dialog. A test should check that clicking `konec` shows the question and that only the yes button calls `endProgram`.

Each `Slot`'s `náhled` has a black background, which reads as a dead image. A light grey (200,200,200) looks like an empty placeholder, and I'll note that in the member's comment. The marker caption is set in two places: the `marker()` defaults and `placeMarker`. Both must switch from "▶" to "»" together, while slots keep "▼". Separately, the SDL platform teardown should release `thumbnails_` before the renderer goes away, since those thumbnails probably depend on it.